JMAP accounts can't be set up to log in with an API token from the settings window. The sign-in choice offers a password or an OAuth2 provider, so a JMAP account that authenticates with a bearer token either can't be configured or shows up as a password account. The settings should offer an "API token" choice only while the account uses JMAP. The token should be typed into the password field, with its label saying "API token:". If the account is switched to another protocol, the choice should go back to a password.

Today `ChoiceOf` maps anything that isn't `aaOAuth2` to `pcPassword`. `ApplyChoice` writes `aaPassword` for `pcPassword` and `aaOAuth2` for everything else. `ShowChoice` treats every choice other than password as OAuth, so it shows the sign-in controls. A JMAP account stored with bearer authentication therefore reads back as a password account, and there is no way to pick a token.

I'll add a `pcApiToken` entry placed after the existing choices. `ChoiceOf` returns it when the account is JMAP and uses `aaBearer`. That check has to come before the "not OAuth2, so password" shortcut, or it never fires. `ApplyChoice` maps it to `aaBearer` and leaves `OAuth2ClientId` alone, as it does for passwords. `ShowChoice` must stop counting it as OAuth, so the sign-in button stays hidden.

Putting it at the end of the enum lets me add and remove the combo item without shifting the other indexes. In `ShowAccount` I add the item when the account is JMAP and the count equals `pcApiToken`. I remove it when the account isn't JMAP and the count is greater than `pcApiToken`. The count guards keep repeated calls from duplicating the item or removing a wrong one. A separate token field would be an alternative, but the password field already holds a secret per account, so reusing it and relabelling it is simpler.

Other pieces have to change too. The settings form needs a JMAP radio button, and it should relabel and enable the password field for `aaBearer`. The binding should drop `aaBearer` back to `aaPassword` when the protocol leaves JMAP. The config store must round-trip the JMAP flag and bearer authentication.

A test should pin down that a JMAP account gets the extra item and that choosing it yields `aaBearer`. It should check that the password field is enabled with the "API token:" label, that no sign-in button appears, and that `ChoiceOf` reports it. Switching to IMAP should remove the item, reset authentication to password and restore the "Password:" label. Switching back to JMAP should offer the item again but keep password authentication.